Two faults in the bottom pane's edit commands. Once a step is undone or redone, the Undo and Redo menus and the undo history show a blank or wrong name instead of the name the step was made under. Paste Special from the menu reports nothing when it fails. The copy-then-paste-special command copies even when the window or grid cannot take a paste, and leaves the copy in the journal after a refused paste. Both commands should answer properly.

The menus and the history text name a step by its newest command's GetName(). That holds while the step is being made. RunStep, though, rebuilds the step from the undo records it collects, and those are the opposites in reverse order, with the grids' cell stores (which have no name) last. So after one undo or redo the name goes blank or wrong. I'll give Step a name field. RunStep computes StepName before it runs the step and stores it on the recorded step. AddUndoCommand clears the field, so a step still being made goes by its newest command. A static StepName returns the kept name if there is one, else the newest command's name. It then serves GetUndoDescription and the history writer. A test should undo and redo a multi-command edit and check that the name stays the same across both.

For paste, OnEditPaste already runs script text through HostText and reports a result that is not done. I'll move that into AnswerMenuByHost. PasteSpecialByHost selects the ccp window and runs "paste special". The word answers 2 for a finished paste, which comes back as a Dialog result, so I map Dialog to Done. The dialog command can't use PasteRefusal, because the clipboard is empty until its own copy runs. So I'll split out PasteTargetRefusal, which checks the read-only, physical and grid-kind cases without the clipboard, and report it before copying. The copy then goes under a KXJournalHold that is kept only if the paste is done. Tests: a refused target copies nothing, and a failed paste leaves no copy line in the journal.